Each dadaz subcommand (duplicates, songlist, renumber, add and others) reads its own command line with its own hand-written loop. The loops differ in small ways: how an empty value is caught, and where the rules about options that exclude each other are checked. None of this can be tested without running the whole command. I want argument reading to follow one shared, consistent set of rules, and to be testable alone. The options users type, the error messages and the exit codes must stay exactly as they are now.

In the duplicates command, a local `Arguments` struct and a `parse` function walk argv. They handle `--yes`, `--rebuild`, `--delete`/`--move`, and the folder and `--by`/`--selection` options. `parse` rejects a second removal flag with "--delete and --move exclude each other". It rejects an option with no value, or one followed by an empty string, with "needs a value". It reports "--midi, --lyric and --cursor go together" when only some folders are given, and "--by is needed" when `--by` is missing. The songlist, renumber and add commands do the same job inline with a `value` lambda, and in add that lambda is not quite the same as in the other two. In add, `--prefix` and `--pattern` accept an empty value. Everywhere else an empty value is refused.

The problem is not one wrong result. The rules live in four or more places, they have already drifted apart, and no test can reach them without running a full command against a file system. I want each command's parsing in a shared place under `dadaz::cli`. Each command gets an arguments struct and a function that fills it and returns an error string. The command keeps only the call and its own `usageError`, so usage text and the exit status 2 stay per command.

I could have kept the local struct and only moved the loop. But songlist, renumber and add each repeat the same program-folder, midi, lyric, cursor and move-to handling. So I group those into one `folders` member that all the argument structs share, and `libraryFolders` takes that member rather than loose strings. Duplicates never accepted `--move-to` and still should not. Its folders part must leave move-to empty, and the shared parser must not start accepting that option for duplicates. I still need to check that.

For removal I record plain facts in the struct: whether removal was asked for, and whether `--move` was the choice. Then the command derives `RemovalKind` itself, Move if `args.move`, else Delete, and passes that to `confirmDuplicateRemoval`, `removeMarkedSongs` and `removalMessage`. This keeps the dadaz removal type out of the parsing layer. `args.remove` still gates removal, as before. `criterionOf` stays in the command because its message names the allowed `--by` words, and that check is about meaning, not syntax.

The edge cases are the behaviours that must survive the move. The exclusion of `--delete` and `--move` must hold in either order. An option that is the last argument, or that is followed by an empty string, must be refused. The folder trio is all-or-nothing, and the program folder still defaults to ".". Renumber's checks on pattern/leave, folder-after and digits, and songlist's check that `--kar` does not go with `--own-list`, `--db-folder` or `--dos-drive`, move out of the commands. So the shared parser must raise those same messages. Add's empty `--prefix` and `--pattern` probably need to stay allowed, and I want that decided on purpose rather than lost.

Tests should call the parse functions directly. For duplicates, a test should check each error message, that the last flag given never silently wins over an exclusive one, that `--by` is required, and the defaults. The same kind of tests belong on the other commands' parsers.